The KIVEL edit script used by the experiment-file safety tests, which runs both editors without a screen, does not fit what KIVEL reads now that runs of built programs must read all of their scripted input and refuse no answer. The script should drive both editors cleanly, so these tests fail only on real faults.

kEditBoth starts with "Z", "B" and a blank line. It then opens the drawing editor ("M", "E", "X"), goes on to the bond selection editor ("B", "D", "1", "X") and quits with "Q". The run helpers are getting stricter. A run that ends with status 0 but leaves scripted input unread, or whose output holds a refused answer outside a RefusalsExpected, now counts as a failure, and input arrives one line at a time so unread lines really are left over. With the editors in this order the script probably leaves input unread or draws a refusal. The read-only store test used the same order, and it changes the same way.

I keep the script itself and the editor keys, and only swap the order: the bond editor first, then the drawing editor, then Q. The comment still holds, since each editor changes its set and is left with X. I'd rather not wrap these tests in RefusalsExpected, because they are not about refusals and that would hide real stray input. Every test that uses kEditBoth needs a look to confirm it still expects both sets to change. The new input check in the runners then pins that each run ending with status 0 reads the whole script.